When the folder browser helper is not installed or cannot be launched, clicking Browse in the dialog does nothing at all: no folder picker, no message. Users without the browser are left unable to pick a folder by clicking. Browse should fall back to the system's folder picker so a folder can always be chosen.

Right now OnBrowse shows QFileDialog::getExistingDirectory only when m_nShellBrowser is nonzero and FTP is unchecked. Otherwise it calls StartBrowser and returns whatever happens, so a missing browser silently leaves Browse inert. The existing test even pins that down as "says nothing." StartBrowser can apparently report whether it started, so I'll use its result. If the user hasn't asked for the system picker, I try the browser first and return only when it starts. Otherwise I fall through to the system picker. With FTP checked, a local directory dialog is meaningless, so in that case I still just return. I keep a single copy of the picker code instead of duplicating the old early-return block.

The test changes from browserMissingSaysNothing to one where PATH points at an empty directory. It intercepts the next QFileDialog, sets a created folder and accepts. Then it checks that the picker appeared, that no prompt was raised, and that sourceCombo now holds that folder.